The recordset layer writes values that no column can properly hold, and its optimistic locking misses changes. Dates outside the years 100 to 9999, NaN and infinities are accepted. Text holding a NUL byte is silently cut short, and so are SQL statements and bound parameters. A delete made from a stale read can throw away a colleague's edit to any column. Rows whose dates were written in another textual form, for example by a script, cannot be edited or deleted. Such values should be refused before anything is written, and stale deletes refused, with other tools' rows staying editable.

The existing update tests already check that a value given to a field is converted to the field's type. Too-long text gives FieldTooSmall, and unparsable text for a date gives TypeMismatch. Nothing pins down the range of a date, though. A Variant date far outside any real year, a NaN, or a double like 1.0e9 probably goes through conversion and reaches the database as a value no column can meaningfully hold. The same is true of strings containing a NUL. Somewhere on the way to the driver such text is probably treated as a C string, so "A\0B" would be stored as "A". I want both cases refused up front: dates with tw::err::Overflow, and NUL-bearing text with errors::InvalidArgument.

The bounds need care. The first instant of the year 100 must be accepted, as must one second before the year 10000. One day earlier, or the year 10000 itself, must overflow. NaN and negative infinity must overflow as well. A comparison written as "less than the limit" lets NaN slip past, so the check has to be phrased so that NaN fails it. The check cannot live only in the field setter. Bound parameters reach the provider through executePrepared directly, so I exercise that path for dates and for a NUL string. Whole statements given to Execute or Recordset Open that hold a NUL must also be refused rather than cut at the NUL. Otherwise "DELETE ... WHERE id = 1\0 OR 1 = 1" would run a different statement than the one written. The connection's error description should mention "NUL" so the caller learns why. Afterwards the table must be unchanged, and no row may have gained a seen or note value.

Optimistic locking on delete is the second gap. The current test only shows that deleting a row another user already deleted gives RowChanged. I suspect the delete's WHERE clause does not compare every column the recordset read, so a colleague's change to qty, name, seen or note probably goes unnoticed. I want a loop over each kind of change, with seen and note first set to non-null values so null handling is covered too. In each case the delete must fail with RowChanged and a description starting "Row cannot be located". The table must stay as the colleague left it, and the cursor must remain on row 2. After a Requery the row must be deletable. A pending, unwritten edit of the row's own must not block the delete, because the comparison is against what was read and not against the edit buffer.

Comparing every column exposes a third problem. Dates written by other tools come in several forms: with or without seconds' fraction, with a space or a 'T'. If the stored text is compared literally against the date as the recordset formats it, those rows would look changed forever. Update and Delete would then always report RowChanged. Matching on the date value instead of its spelling fixes this. It still has to catch a real one-second change by another user, so the comparison cannot loosen into ignoring time.

The "DatesStoredInAnotherFormStayEditable" test walks through five forms, each with the same steps. It updates row 1 and deletes row 2, and both must succeed. It then changes row 3's date from another connection, and both Update and Delete on row 3 must give RowChanged. Finally it restores the rows for the next form.

On the code side this probably touches the value conversion for date fields, the provider's parameter binding and statement entry points, and the SQL built for Delete and Update criteria. The test file needs cmath for nan and HUGE_VAL, plus the Provider header to reach executePrepared.